The public drawing entry point is called just `Draw`, and the helper that writes player names and teams is called `TokuName`. Neither name says what it does. Rename both to descriptive names so that the callers, tests, benchmarks and comments read clearly, with no change in behaviour.

The score-sheet header declares `PageSize Draw(DrawingSurface&, TournamentState&, ScoreSheetSettings&)`. That name is too generic for a function in namespace `tovi` that renders the whole sheet and may rewrite `settings.holeCount` to "12". Inside the implementation, `TokuName` writes the names and teams from `state.drawPool` into the player rows, and its name is unclear. I'm renaming the entry point to `DrawScoreSheet` and the helper to `WritePlayerNamesAndTeams`. A plain rename, with no wrapper or alias kept, keeps the API small. The signatures and bodies stay as they are.

Every call site has to follow. That means the benchmark loop in `PrintSheetEachIteration`, the test fixture's `Run()`, `DrawSample`, and both calls in `CheckDrawing`. Comments that mention `Draw` also need updating, including the `holeCount` field comment and the helper's doc comment. The existing tests already check hole-count rewriting, the drawn texts and a repeat draw, so if they compile and pass unchanged that confirms behaviour is the same. Other callers probably exist, and I still need to search the project for them.